The Settings page is hard to use without a mouse or by ear. A screen reader does not reliably read what the status line shows after a change is saved, so a rejected dose time can go unannounced. When I Tab through the page, focus can land on a control in the scrolling body that sits outside the visible area, and the page or its scroll area may themselves take a Tab stop. Screen-reader users should hear exactly the visible status, errors included. Keyboard users should always see the control they are on.

The status line is where autosave reports "Saving…" and then the result, including the error text for a badly formed dose time. The existing test only compares the visible text. If the label carries a fixed accessible name, or one that is not refreshed along with the text, a screen reader reads something stale. So after each autosave I want the accessible interface's Name for the status widget to equal the same expected string the line shows. That check covers the error cases too, which matter most. The fix is probably to let the name follow the text, or to update both in one place, rather than keep a separate description.

The bigger gap is keyboard travel. A scroll area usually brings a focused child into view when Tab moves within it. Entering from outside may not do that: for example, Tab from the Home button after the mouse has scrolled the body to the bottom. The focus then sits at the top of the content while the view still shows the end. I would rather have the page react to any focus change inside its body than trust each control, so new fields are covered too. The page widget and the scroll area must also not be focus stops, or Tab pauses on invisible containers.

The test pins this down. It opens the page and waits for the window to be active. It scrolls the body to its maximum, puts focus on Home, and walks one full Tab round with the fixture's round helper. Every stop must be neither the page nor the scroll area. Every stop inside the scrolled widget must map into the viewport rect entirely, not just partly. The round must have more than ten stops, with more than five inside the body, so an empty walk cannot pass.